Order printing and the input dialog's printing each read the company items from Sys_Info with their own rules: different queries and ordering, and different handling of codes that differ only in letter case. The same company details should fill print templates identically from every print path, whichever account database the window is working on.

Today BuildRptParm opens Sys_Info through printOpen, lowercases each code behind an "l_" prefix, and keeps the first entry when two codes differ only in case. mdlRpt::SysInfoParms states that same rule, but it only reads from the global gDbAdo connection. The order builder works on its own db, so it cannot call it and keeps a private copy of the loop. The input dialog is worse: it runs "Select *" with no ordering and hands every row to addPrintParm, so which duplicate wins is not defined. I'll give mdlRpt::SysInfoParms an overload that takes a Quarrydb11 and keep the old form as a wrapper around gDbAdo. Both callers then merge its result without replacing keys already set, such as the partner fields. I could pass the connection into AddCompanyParms instead, but that still leaves the query and error logging in two places.

I still need to confirm that SysInfoParms builds keys as "l_" plus the lowercased code, the same as the loop it replaces. The failure log also changes: it is written by mdlRpt rather than by each caller. Tests should cover these cases: case-variant codes keep the first row's text by ID, existing keys survive the merge, and an unreadable table yields no company items and is logged.